When the server connection drops during a single write or at the COMMIT, the user is told the change was not saved. The program cannot actually know that, since the server may have applied it. The message should ask the user to refresh and check before saving again, so they don't save a duplicate.

Today recoverLostConnection reopens the connection. If it may not retry, or a transaction was open, it throws lostError(), which always carries connectionRestoredText ("not saved"). That is only true inside a transaction, where the server dropped the uncommitted work. For a lone write, or for a COMMIT that failed after being sent, the outcome is unknown. I'll let lostError take an outcome-unknown flag, defaulting to false, and pass !inTransaction from the final throw. I'll add connectionUncertainText as a public static next to connectionRestoredText so tests and callers can compare against it. I'm not retrying the statement itself, because a write is never sent again without the user.

The errors should also be tagged with DbError::Kind::ConnectionLost, including the throws when reopening fails. Callers can then tell a lost connection from an ordinary failure without matching the message text. Tests should check that a single insert yields the uncertain text and ConnectionLost, and that a lost COMMIT yields the uncertain text, still runs the transaction-end callback and leaves the depth at zero. They should also check that ordinary errors are neither text nor kind.